The main window's progress bar never moves while fan selection walks through the variants. The calculation tracks its progress in the model, but the window ignores it, so users get no sign of how far a long selection has got. The bar should show the model's current range and value.

MainWindow::ShowModel already pushes the model's view state into the widgets: toolbar enablement, button states, the commands to come, then the combo lists. It never touches the "ProgressBar1" widget. So the value the calculation sets in m_.view.main.ProgressBar1 never reaches the screen. The selection code probably advances Value per variant, since the new test expects Value 3 after three variants. The fix is to read Min, Max and Value from that state in ShowModel and apply them to the QProgressBar found by Ctl, next to the other per-control updates. Keeping the model as the only source of truth fits how this window already renders.

One edge case matters. The model could hold Max below Min. Qt's setRange does not swap the bounds; it lifts the maximum to the minimum anyway. I still clamp the upper bound with std::max so Min is never passed above Max, which needs <algorithm>. Value goes straight to setValue, and Qt ignores values outside the range. A test should check that the widget's minimum, maximum and value match the model after ShowModel, including a case where Max is below Min.